Long SysEx messages sent through WinMM on Windows can lose bytes. Some USB-MIDI drivers push data out as fast as USB allows, and cheap interfaces then drop bytes. Output on Windows should be paced to MIDI wire speed, as it already is for the ALSA sequencer through RtMidi, so that transfers arrive intact.

Right now the header comment says pacing exists only because of RtMidi on the ALSA sequencer. That setup has a 16 KiB library buffer and a 4 KB driver buffer, and it only warns on failure. SysexPacer therefore splits a message into fixed-size pieces and sends them no faster than the MIDI wire carries them. WinMM has a different cause but needs the same fix. Its buffer is not too small. The problem is that a USB-MIDI driver drains the buffer at USB speed, and cheap interfaces cannot keep up, so they drop bytes. Wire-rate pacing avoids this too, so I am reusing the existing pacer and not writing a separate Windows path.

The code that enables pacing for the WinMM backend lives elsewhere, and I still need to check how the backend chooses it. In this file I am only rewording the rationale. "Cannot take a whole message" becomes "cannot be trusted with a whole message", and I add WinMM as the second case so the documented reason matches the backends that use the pacer. A test should confirm that WinMM output goes through the pacer and that pieces keep their fixed size and timing.